The shell-driven window tests each assemble their `bash script args…` command by hand. Most wrap arguments in bare single quotes, one uses the proper quoting helper, and the drive helper has its own copy of the same logic. A build or temp directory whose path contains an apostrophe breaks the quoted command and the test fails for no reason in the program. Two tests also rebuild the failure report from every key themselves instead of using the report the script gives. I want one consistent, correctly quoted way to run these scripts, and the same failure trace in every test.

Today the tests build the command inline. `run_smoke`, the automatic-route test and the settings test concatenate `"bash '"`, `TOLVANE_SOURCE_DIR`, the script path, and each argument between literal single quotes. The wine helper does the same and also passes `seconds` unquoted. The update-window test already routes every part through `testing::shell_quoted`, and `drive_command` in the shared header does the same for drive_program.sh. So there are two styles. The hand-quoted one is wrong whenever an argument contains a `'`: the quote ends the word early, and bash sees a broken or split argument. Temp appdata folders, artefact paths and the source dir are all outside the test's control, so this can happen.

I'll add a small helper next to `shell_quoted` in the testing header. It takes a script path relative to the source tree and a vector of arguments, and returns `bash` followed by the quoted absolute script path and each argument quoted as one word. Every caller then states only which script it runs and which values it passes. I could just switch each call site to `shell_quoted` the way the update test does, but that repeats the same five-part concatenation in every test and leaves room for one to drift again. `drive_command` becomes the fixed program/tool/appdata arguments, plus options, plus five words per step, handed to the same helper. That removes its private copy.

Edge cases: `wait_file` defaults to an empty string, and it must still arrive as one empty word so wine_window.sh keeps its argument positions. `shell_quoted` opens and closes with a quote, so an empty input becomes `''`. Numbers such as the `2` seconds, `std::to_string(seconds)` and the step coordinates now get quoted too. That makes no difference to bash, which strips the quotes before the script sees the value.

For the trace, the smoke test and the wine tests loop over the map to build `key=value` lines, and the wine file has a `report` helper only for this. The settings and update tests already pass `v["report"]` to `SCOPED_TRACE`, so those scripts emit a `report` value. I'll use that everywhere and delete the local loop and the `report` function. window_smoke.sh and wine_window.sh still need a check that they print a `report` line; if they don't, I'll add one, or the trace will come up empty on failure.

A test for the helper should pin down that an argument containing a space and an apostrophe reaches the script as exactly one unchanged word, and that an empty argument is still counted as one. Beyond that, the existing smoke, wine, update and drive tests must keep passing unchanged, which shows the argument order held for each script.